The GUI tests pin incidental details, such as the exact polling interval of a panel's timer, that the code is free to change. They break on harmless tuning and protect nothing a user sees. Tests should check observable behaviour, and include lines should follow one consistent order.

The quiz settings panel test asserts that Timer1's interval equals 300. That number is an implementation detail of how often the panel polls. It says nothing about whether the panel works, so retuning it would fail the test for no real reason. The same pattern shows up in sibling tests, which pin 500 and 250 on other Timer1 instances. The test that matters already stays: Timer1 is active after construction. I drop the interval comparison and keep the isActive check, the button text checks and the range check.

While I'm in the file, I sort the includes alphabetically by path, so the QuizSettingsPanel header comes after core/store/StudentRecord.h, matching the ordering applied in the teacher-mode source. Nothing else in this test needs to change, and what the test pins about the timer afterwards is only that it is running.